A printer calibration assistant is being built. It prints a calibration page with crosshairs so users can measure how far their printer shifts the form. Besides going to a printer, this page should also be exportable as an A4 PDF with no border. Today only a completed document can be written to such a PDF. That path already handles an in-memory write that never leaves a half-written file behind, and it reports a refused job as an unwritable file named by its path. The calibration page should get exactly the same PDF output and the same error messages, without copying that code.

Right now PrintDocumentToPdf does everything in one piece. It builds the writer (A4 portrait, no margins, creator "Tarvelomark") and renders into it through PrintDocumentPages. It maps a refused job to "%1: Die Datei konnte nicht geschrieben werden." with the path filled in. Then it hands the bytes to WriteFileSafely. Deciding whether a failure counts as a file failure works by comparing jobError to JobFailedMessage(), and that helper is inside the anonymous namespace. Any other renderer that wants this PDF behaviour therefore has to copy the writer setup. It would also have no way to produce the sentinel message that triggers the mapping.

The calibration page needs that same behaviour, so I'll split the PDF wrapper from the document rendering. PrintToA4Pdf takes a path and a PrintToDevice callable, which is a std::function taking a QPagedPaintDevice and an error out-parameter. It keeps the writer setup, the mapping and the safe write. PrintDocumentToPdf then passes PrintToA4Pdf a lambda that forwards to PrintDocumentPages. I also move the failure message out of the anonymous namespace as PrintJobFailedMessage and declare it in the header. That way other renderers can report a device refusal in the form the wrapper recognises, while their own messages still pass through unchanged. I'm choosing a callable over a second hard-coded variant or a renderer interface because the callers only differ in what they paint. A lambda that captures document, settings, page and copies by reference is enough, and it is safe because print runs synchronously inside PrintToA4Pdf.

The string comparison stays as it is. It is brittle, but it now has a single public source. The header needs <functional>. A comment at the mapping should say that an unopenable file is the usual cause. The behaviour of PrintDocumentPages stays the same apart from using the renamed helper.

Tests should check that PrintDocumentToPdf gives the same results as before: a file is written on success, and on failure the message names the path. They should also check that when a callable returns false with a message other than PrintJobFailedMessage, that message comes through untouched, and that on failure no existing file at the path is replaced.